Incoming chat and groupchat messages, and presence from conference rooms, are dropped today: the dispatcher routes them to handlers that do nothing. Users get no message display and no conversation window, and they cannot see who is in a room. Messages should be shown in a conversation, with notification, and conference presence should be displayed. The program's chat commands also need the same conversation state the dispatcher uses.

Right now `Route` sends SUBTYPE_CHAT and SUBTYPE_GROUPCHAT to `MessageReceived` and SUBTYPE_MUC_PRESENCE to `ConferencePresence`. Both are empty private members, so those packets disappear. I'll follow the pattern already used by `presence_` and `geoloc_` and give the dispatcher three owned collaborators. `MConversations` holds open conversations. `MMessageDisplay` shows a message, takes a pointer to the conversations and is told whether the message is groupchat. `MConferencePresence` handles room presence. Two more private no-op methods would only keep the dispatcher large. Separate classes can also be tested on their own.

The conversation set has to be one instance. The program routes get new conversation commands (open a conversation, the active-chats window, close all chats, join a room, room participants), and they should reach it through a `Conversations()` accessor, not build a second set. Member order matters. `conversations_` must be declared before `messages_` because `messages_` stores a pointer to it. The notifier must go to both the conversation and message objects in the constructor and again in `SetNotifier`, like `presence_`, so a null reset falls back to the counting notifier. Tests should check that a chat packet and a groupchat packet reach the message display with the right groupchat flag, that MUC presence is shown, and that swapping the notifier affects message notifications.